The source page for a folder full of files is slow. To build its folder and file lists it reads the same directory twice: once for the subfolders and once for the matching files. It also sorts names in a way that allocates per name. A folder of many files should list in one read, with the same output as today: subfolders in name order and the first matching ordinary files.

Today the header offers only two listing entry points. ListSubfolders returns a folder's subfolders in name order. ListFiles returns the ordinary files that match a Windows wildcard, with hidden ones left out and capped at `limit`. In BuildFolderFileLists the page calls one, then, when filePattern is not empty, the other, on the same path, so each such directory is opened and read twice. The sort builds a lower-cased std::string key for every name, and ReadEntries keeps each name as its own string. With thousands of entries those allocations and the second readdir pass probably dominate. I'll declare a single ListFolder(windowsFolder, pattern, fileLimit) returning a FolderContents with both vectors. An empty pattern yields no files. Only the first fileLimit files are stat'ed for details. ListSubfolders and ListFiles stay declared for existing callers, documented as the subfolder and file parts of the combined listing. They probably become thin wrappers over it.

The folder-list code switches to the one call. It still returns -1 when the listing fails. It still stops after the subfolders when filePattern is empty. Names move into one pooled buffer, and comparison uses a table-driven case fold, so NameLess semantics must hold. The fold is ASCII-only, and names equal ignoring case must keep byte order. Tests should pin that tie-break and the empty-pattern case. They should also check that ListFolder's lists match ListSubfolders and ListFiles called separately, with the limit, hidden files and out-of-drive links handled as before. The benchmark can time the page and each part separately.